Test code drives modal dialogs through a scripting method on the form class, `ScriptAnswer`, so the headless test-driving logic lives in the core form type. The form class should stay free of headless scripting concerns. Tests, and the script host, still need to answer dialogs with the same word lists and the same accept result.

Right now every test that answers a queued modal calls `f.ScriptAnswer(...)` on the `TCustomForm`, and most use the returned bool to decide between mrOk and mrCancel, or to assert acceptance. In this stat window test, the copy-then-exit answer goes through that method. The same pattern is used in the regression, picker, fetch, plugin and module-view tests, and the script host is being reworked around a module host. That points to moving dialog answering into the headless host layer. I'm adding a free function, `AnswerDialog(form, words)`, in host/headless/DialogAnswers.h. It takes the form and the word list and returns the same bool, so call sites keep their shape and EXPECT_TRUE checks.

In this file I include the new header and switch the single call. I still need to check that `AnswerDialog` accepts a braced initializer list the way the member did. The tests should pin down that the result is unchanged: the copy still produces the tab and CRLF layout, and the answer still reports success.